Traps the service has accepted are thrown away when it restarts. At start-up it deletes every trap file an earlier run left, so traps the agent had not collected yet are lost, including after a crash or a kill. A send whose trap file cannot be written also reports success. Accepted traps should survive a restart and be handed out in the order they were sent, with any the agent took but never deleted handed out again. The agent should be woken for them. Damaged or half-written leftovers should be dropped, and a send that fails should return an error.

Right now the CSnmpTrap constructor creates the Data folder and then calls cleanDataDirectory. That deletes every TRP*.TMP file and leaves other files such as other.txt alone. In SendMonitoredEventTrap, a failure to create the DOM returns S_OK. A failure to reserve a name or to save the document is only logged, and the method returns whatever signalTrapEvent gives. The unit test pins that down: with the Data folder gone, send still returns S_OK and nothing is queued. So the caller believes a trap was taken when it never reached disk, and traps that did reach disk disappear at the next start.

The constructor should queue the earlier files instead of deleting them. It should queue only the ones that are readable, and it needs an order. The file names come from generateNewFileName and say nothing about when a trap was sent, so I will sort by last write time, oldest first. Timestamps are too coarse for a burst of sends: 40 in a row can share one time. I'll keep a lastWriteTime_ in the object, and every new file gets a time strictly after it. Setting the time explicitly needs small lastWriteTime and setLastWriteTime helpers in the folder code. At start-up lastWriteTime_ should pick up the newest queued file, so a trap sent after a restart still sorts after the older ones at the following restart. I'd rather do this than put a sequence number into the trap document, because that would change what the agent reads.

A run that dies can leave three kinds of leftover. One is an empty TRPxxxx.TMP, a name reserved but never written. Another is a file cut off mid-write. The third is whatever an interrupted save was writing. To keep the trap-file name from ever holding a partial document, saveTrapFile will write to the same name ending in .NEW and rename it into place. At start-up any TRP*.NEW file is deleted, and a .TMP that does not parse is deleted too. Files that do not match either pattern stay. If any trap is queued at start, the trap event should be set so the agent looks.

On errors, SendMonitoredEventTrap should return the failing HRESULT. It should still signal the event, as it does today. For the missing folder that should probably come out as HRESULT_FROM_WIN32(ERROR_DIRECTORY), and I need to check what the reservation actually reports. When the write succeeds, the result stays signalTrapEvent's.

The unit test should send a burst of 40 and release the object. It then plants an empty file, a truncated file, a .NEW file and other.txt. Every description must come back in order, followed by an empty queue, with the debris gone and other.txt kept. After one more send and a restart with the event created, the event must be set and "later" must come after all 40. The failing-write test changes its expected result. The service test should accept 300 traps, take one without deleting it, and kill the process with SIGKILL. After a restart the event must fire, that first trap must be handed out again, and all 300 must follow in order.